The mid-session access test that checks one question waits at a time ends with the viewer asking again for FILES. Nothing answers that request, so its console question is left pending and its thread can outlive the test. That makes teardown unreliable. The test should finish cleanly, with every request answered before it returns.

Right now the last step of the test is `EXPECT_TRUE(h.ask(viewer, FILES))`, which only checks that the harness opened a new console question. Judging by the other steps, a pending ask probably keeps a thread waiting on the console. Here nobody ever answers it, so that thread is still alive when the harness and viewer are torn down. That is a likely source of flakiness or use-after-destruction in teardown.

The fix belongs in the test itself. I keep the returned question, assert it exists, and answer it with `answer_from_console(*again, 0)`, the same helper the earlier steps use. Answering with 0 just closes the request; the grant value doesn't matter here. Then I check that the viewer gets its `Control::AccessDecision`, which shows the round trip finished instead of assuming it did. The point is still that the viewer may ask again once answered. Now it also pins down that this second question resolves normally. A comment will say why the answer is there.